Saving a file needs the whole text in memory as one string before anything goes to disk. For large scenes, that means building a full copy just to hand it over. Callers should be able to produce the text in parts and have each part written as it is made. The existing guarantees must still hold. At every moment the file holds either the old text or the new one in full, failures are reported the same way, and no temporary file is left behind. That includes the case where making the text fails partway through.

Today `SaveFile::save` takes a `string_view`. It writes that view to a temporary descriptor in a loop, retrying on EINTR. On a failed write it calls `abandon` with the errno, or with EIO when the write returns zero. After writing, it sets the mode, fsyncs and moves the temporary file into place. The write loop is tied to one contiguous buffer, so anything that builds the text piece by piece first has to join it into a single string.

I want a second `save` that takes a producer. The producer is called with a write function and feeds it as many pieces as it likes. The string overload then becomes a thin wrapper that passes its whole text as a single piece, so both paths share one body. I could instead subclass an ostream or collect the pieces into a vector. The vector brings back the full copy. A stream adds buffering and error state that only duplicate what the loop already does. A plain callback keeps the existing loop almost unchanged.

The tricky part is failure in the middle. The write callback cannot return through `abandon` from inside the producer. Instead it records the first errno in a local and ignores every later piece. After the producer returns, a nonzero value goes to `abandon`, so the error string stays "Cannot save <path>: <strerror>" exactly as before. EINTR is still retried, and a zero-byte write is still treated as EIO. The producer itself may throw. In that case I close the descriptor, unlink the temporary file and rethrow. Saving should not turn a caller's exception into a save error, but it must not leave a stray temporary file either.

In the test, `saveWith` gains a flag that splits `newText()` into slices of `text.size() / 4 + 1` bytes, which gives at most four pieces. The loop in the atomicity test now runs three cases: replacing a file whole, creating one whole, and replacing one in pieces. A second trace line names the mode. Each case keeps the existing checks. The watched file only ever shows the old text or the new one, more than four write calls happen, and injecting a failure at each call gives the same error message with the old file intact.

I also want a separate test in which the producer writes "half of the " and then throws `std::runtime_error`. The test should check that the exception comes out of `save`, that the file still reads "old", and that the directory holds only `scene.scw`. The existing stalled-disk test already has the same single-entry check after its retried save. Other callers of `save` probably keep working through the string overload, but any that build large texts are worth a look to see whether they should switch to producing in pieces.